The catalogue's detail panel and the movie and series detail pages share a single reading of a panel's details reply. Because of that, the panel also reads the trailer key and the cover, which it never shows. A malformed `youtube_trailer` therefore stops the panel before it reaches the genre and codec. The panel should read only the texts it displays. The pages should still get the trailer and cover, read after the rating. The page tests should cover only what the pages add and where reading stops, and leave the common field checks to the panel's own tests.

Today one entry point, `ContentDetailTexts::read(kind, reply)`, walks the "info" object in a fixed order: plot, year, duration, language count, rating, trailer, cover, genre, codec. It stops at the first value it cannot read and sets `failed`. The catalogue panel and both detail pages call it the same way. For the panel, that means a trailer of the wrong type, say an object, ends the reading before genre and codec, even though the panel never uses the trailer. The cause is that the shared reading includes fields only one caller needs.

I could have the panel ignore `failed` and the trailer, but the genre and codec would still be lost because they come later in the order. I could also move trailer and cover to the end, but that changes what the pages see when a later field is bad. So I'm splitting the reading into two entry points over the same walk. The panel's reading skips trailer and cover entirely. The pages' reading keeps them in their current position after the rating. Both share one private `read` with a flag, so the order and the stop rule stay defined in one place. I'm also renaming `failed` to `unreadable`, since it describes the data rather than the load. The header comment will spell out each field's source key and the stop rule.

The rating formatting with one decimal comes out of this type. The header will point to the watched/liked widget's rating label for that, and callers of `oneDecimal` still need a look. The helpers also change. A field that must be text now accepts numbers as their text, replacing the separate `printed` path. Duration parts are trimmed before being read as whole numbers.

This test file becomes the pages' file. The per-field cases for plot, year, duration, countries and rating belong in the panel's test. Here I keep the corpus check for a movie and a series, and add that the panel's reading of the same movie reply has neither trailer nor cover. The table then pins down these cases:
- No key gives an empty trailer, and a null trailer also gives "", not unset.
- `cover_big` is used for a movie and `cover` for a series, and an empty `cover_big` leaves the cover unset.
- A trailer alongside a genre reads both.
- A series with a video object sets `hasVideo`, with or without `codec_name`.
- A video given as an array is no video.

Two stop cases matter most. A trailer that is an object must leave the trailer unset, the genre and codec empty, `hasVideo` false, and `unreadable` set. A duration without a colon must stop the reading before the trailer, so the trailer stays unset. Every case with an "info" object should report `hasInfo`. Replies of "{}", an "info" array or a null "info" should report no info and no trailer.

Elsewhere, the series screen test now opens pages through a page registry with a factory and a page guard instead of the old opener, and clears the registry afterwards. Other callers of `read` and `failed` probably need the same renaming, and I'll have to check each one.